Start-up is slower than it should be. The kernel checks a few hundred cached class records, and for each one the code verifier sets up its per-record tables from scratch. That setup costs more than the checks themselves. Start-up should get faster while every record is still checked exactly as thoroughly and with the same results as today.

For each record, this verifier builds fresh tables sized to the code: `starts` and `namedPushes`, one flag per four-byte word, and `plainAt`, filled with `kNoPlain`. It also builds `startList` and `jumps` from empty. Each record is small, but there are hundreds of them, so the allocations and frees dominate. Per the comment, the word-flag scheme already replaced an ordered set for speed. Keeping the tables is the remaining step. I'll make them `static thread_local` and reset them with `assign` or `clear` on every entry. That keeps their capacity, and each thread keeps its own copy. Passing buffers in from the caller would also work, but it would change the signature for no gain.

The risk is state left over from the previous record. Every table has to be fully reset, with sizes following the current `code.size()` and no entries surviving in `jumps` or `startList`. The function must also never call itself, directly or through a callee, while the tables are in use. That needs a look. `stackDepthsAgree` gets the same treatment, moving its `depth`/`work` setup past the size-zero return. A test should verify a long record, then a short one, then a malformed one, and get the same verdicts as when each is verified alone.